The import-temperatures command adds a series to TionData.txt even when the folder holds the recovery copy of a session that ended without saving. If that copy is restored and saved afterward, the imported series is lost. It should refuse with exit code 2 and leave the folder as it was.

Its TionData.bak also ignores the data file's permissions, so a private TionData.txt can leave behind a copy others can read. The backup should keep the data file's permissions.

There is a third gap. When the series was added but the result could not be written to standard output, the command returns 2 and says nothing about the addition, so a script may retry and add the series twice. The command should report that the series was added, and the help text should document this case.

In AddToFolder the command checks that the folder is usable, reads TionData.txt, and writes the old bytes to TionData.bak using WriteFileAtomically. That function takes only the bak path, so nothing in the call links the backup to the data file's permissions. The normals command has its own inline RecoveryCopyExists check with a message, and it writes its backup the same way. Rather than copy that check into a third place, I'll move it into a shared NoRecoveryCopyWaits that prints the message and returns false. AddToFolder calls it right after the folder check, and normals switches to it too; this is probably meant to run while the folder lock is held. For the backup I'll add WriteBakCopy, which takes the data file's path, derives the .bak name from it, and writes with the data file's mode. That way no caller has to pass the permissions by hand. The fit-all store path should switch to it as well.

At the end of RunImportTemperatures, a failed write to stdout currently prints that the result could not be written and returns 2. I'll keep exit code 2 but add a line saying the data is already in TionData.txt, and only when this is not a dry run, since a dry run changes nothing. The help text gets a matching note.

The test should cover two cases. First, with a recovery folder present, both import-temperatures and normals exit 2, print the recovery message, and leave the folder state unchanged. Second, with TionData.txt set to owner read and write only, a successful run leaves TionData.bak with exactly those permissions.